Some lines in the timetable-reading source run far past the project's line-length limit. One is the two-digit padding helper `two`, and another is the "names no legend entry" problem message in `readWorking`. They are hard to read and review. The file should match the formatting the rest of the codebase now follows, and its behaviour should not change.

Right now `two` returns a single long ternary. Its negative branch formats "-%1" with the absolute value zero-padded to two digits, and the other branch pads the value as it is. In `readWorking`, the `s.problems.append(...)` call for an unknown legend item puts the whole QStringLiteral and its chained `.arg(slot).arg(item, prefix)` on one line. Neither has a logic problem. They only break the column limit that the other sources are now being reflowed to meet. Those other files also get sorted includes, one initializer per line and chained `.arg` calls broken out.

I only wrap these expressions. I put the ternary's `:` branch on a continuation line lined up under the `?`, and I move the QStringLiteral argument onto its own indented line. I don't rewrite the logic, because this is a style pass and must not change behaviour. The output strings, the argument order and the padding stay exactly the same. Existing tests of the formatted output should pass unchanged, and a formatter check should report nothing for this file afterwards.